The software update dialog today is an empty window: it only has a name and a fixed size. It cannot tell the user what the new version brings, fetch the package, show progress, or lead to installation, and a required upgrade cannot be enforced. I want a working dialog: a description, a download with visible progress, a clear message when the download fails or the package does not check out, and an "install" step that leads the user to the downloaded package. A required upgrade must not be dismissable as "later", and the user must not be able to close the window mid-download.

Right now `VmsUpdateDialog` is a singleton made by a function-local static, and its constructor only sets an object name and resizes to 520 by 360. There are no widgets, no state, and no download logic, so nothing that offers an update has anything to drive. I need to build the whole flow here, starting with the form and buttons, the style sheets, and a constructor that sets them up. I also make the singleton's one-time creation explicit with `std::call_once`.

The state the dialog carries is the package address, the version id, the published digest, the local path, and flags for forced mode, an active download, and a verified package. The version id becomes part of a file name, so I only accept it when a validation helper says it is a plain name. Otherwise the path stays empty and any later start is refused. The package folder sits under the current directory in `UserData/VMS_UPGRADE/`. I clear it if it already exists and create it if not, so earlier packages do not pile up. The small checks for the version id, the address, the percentage, the digest comparison and the folder clearing belong in a shared update helper unit. It is not part of this file, so that unit and the header with the new members, signals and slots still need writing or a look.

The download goes through the HTTP SDK's asynchronous file download. Its callbacks may run on any thread, so I never touch widgets from them. Each callback posts a queued lambda back to the dialog. Cancel followed by a fresh start could let old callbacks land after new ones, so each start bumps a generation counter, and results from an older generation are dropped. Cancelling also bumps it, clears the downloading flag, asks the SDK to stop, and hides the progress bar. The dialog lives for the whole process, so capturing `this` raw is acceptable. A QPointer is not needed here.

Completion counts as success only for code 1001. Anything else emits the failure signal, and that opens a download-failed message wired back to cancel. On success I compare the file with the published digest. On a mismatch I delete the file and show a problem text in the progress widget. Progress reports are capped at 99 because 100 should only appear once the check has passed, and a passed check then sets 100 because the last report may arrive below 100. The install step refuses to run unless the package was verified. It does not execute the file. It opens the package folder so the user starts the installer. If the folder cannot be opened, it shows the native path. If it can, it asks the application to close after a second.

Cancel and close behave according to mode. In forced mode the cancel button reads "关闭", hides the dialog, and signals that the forced upgrade was declined. Otherwise it reads "以后再说", does nothing while a download runs, and otherwise records the version as delayed in the config before hiding. The close event is ignored while downloading or in forced mode.

Tests should cover several things. A version id containing separators leaves no package path, and a start is then refused with a failure. A zero or unknown total gives no progress update. A completion from a stale generation changes nothing. Progress never shows 100 before verification. A digest mismatch removes the file. The install step does nothing when the package is unverified.